When the template maker switches what it is waiting for, such as from picking records to picking a detail part, the page helper is not told until the next timed poll. A click made right after the switch is therefore reported under the old mode and misread. The page should learn the new mode immediately. The maker should also be able to tell whether the page's last answer was given in the present mode, so it can avoid acting on stale answers.

Today `setMode` only stores `mode_`. The page hears the mode only inside `poll()`, which the timer drives. `poll()` also refuses to run while `asking_` is set, because a page busy loading may answer late. So after a mode change there is a window in which the helper still labels clicks with the old mode, and `take()` emits them that way. Nothing records which mode the page itself believes it is in.

I'll make `setMode` call `poll()` at once when the timer is active. Sending the mode immediately beats shortening the timer interval, which would only narrow the window. The catch is the in-flight guard: if a question is already out, an immediate poll would be dropped and the page would keep the old mode until the next tick. Instead of dropping it, `poll()` sets an `askAgain_` flag. After the queued `take(answer)` runs, the flag is cleared with `std::exchange` and a fresh poll goes out. The re-ask stays inside the singleShot callback, so it still never happens within the engine's answer.

`take()` will also remember the answer's "mode" in `pageMode_`. A `pageInStep()` accessor lets callers compare it with `modeName(mode_)`. `stop()` clears `pageMode_` so a restarted picker starts out of step.

A test should cover three things. Changing mode while a poll is outstanding should produce exactly one follow-up poll carrying the new mode. `pageInStep()` should be false until an answer in the new mode arrives. After `stop()` it should read false again.